Plain source-copy blits onto a 32-bit colour surface make up most of every frame, yet they go through the same general path as every other raster operation, conversion setup included. That makes redraws slower than they need to be. Plain copies from colour or 8-bit indexed sources onto colour should be as fast as possible while still producing the same pixels.

Today bit_blt clips both axes and then always builds a Converter sized by w*h before it branches on depth and rop. So even a simple Rop::srccopy from a 32-bit or 8-bit source into a 32-bit destination pays for the converter and the generic operation machinery. The comment on the existing 32-onto-32 branch says the operation's mask drops the top byte. A direct copy therefore has to clear the top byte itself, with in[i] & 0x00FFFFFF, to give the same result. For 8-bit sources I build a 256-entry lookup once from s.palette()[i].packed() and index into it per pixel. This assumes packed() already leaves the top byte clear, which I should check.

I put the fast path right after clipping and before the Converter is built, and I keep 1-bit sources and every other rop on the old route. Clipping already happens first, so the row pointers taken from rgb_row and index_row plus the offsets stay in bounds. I still need to look at what happens when src and dst are the same surface and the rectangles overlap. The loop copies forward row by row and left to right, so it probably differs from the old path in that case. A test should compare the fast path's output with the generic path for 32-bit and 8-bit sources, including clipped rectangles and top-byte masking.